When another workstation saves a row after this one began editing it, saving over that change must be refused with a clear Polish message. The message should tell the user the data changed since editing began and that they should refresh and enter their changes again. Today the error code 3197 has no readable description in the error table.

The Descriptions() table maps engine error numbers to Polish texts. It covers 3164, 3167, 3200 and 3201, but nothing for 3197, the "data changed by another user" error. Other code now refuses a save over a concurrent change and reports it. That happens in the Janus list edit, the XForm save and the staff rights editor. With no entry here, the user would see no usable description for that error. The tests expect exactly "Dane zostały zmienione przez innego użytkownika od rozpoczęcia edycji. Odśwież dane i wprowadź zmiany ponownie.", so the text must match character for character, including the space where the literal is split across two lines.

Putting the text in this central table is better than hard-coding it at each call site. The existing formatting then builds the "błąd 3197-…;" form inside the data-error head and tail. The XForm test, by contrast, expects the bare sentence. The tests pin down the wording, the error number, and that the refused save writes nothing and keeps the edit open.